When I cancel an upload, the status line says so for a moment. Then the remote list is read again and the line changes to the server's last reply, "226 Transfer complete." That reads as if the upload finished fine. The same happens after cancelling a delete, and after a paste on the handheld side, because the list is refreshed after those jobs too. After a Cancel, the status line should still say the job was cancelled once the refresh is done. That way the user isn't misled about whether their files actually made it.

Today the upload dialog's ShowReport writes CancelledText to status pane 0 when the job was cancelled, and it does not keep that text anywhere. Every caller then refreshes the list: CBollardView::UploadFileList and OnUpload call Refresh() after exec(), CCapstanView::OnPaste calls RefreshRemote(), and CRemoteOperations::Delete calls Refresh() after RunJob. The LIST exchange in that refresh ends with "226 Transfer complete.", and judging by the symptom that reply probably lands on the same pane. So the cancel message lasts only until the refresh overwrites it.

I could stop the refresh from touching the status line, but that line showing the last server reply is presumably wanted elsewhere. I could also skip refreshing after a Cancel, but a partly done job changes what is on the server, so the list must be read again. The simplest fix is for the dialog to remember the text it put up (a member that stays empty unless the job was cancelled) and offer a const method that writes it back. Each caller calls it right after its refresh. When nothing was cancelled the text is empty, so the call does nothing and the normal reply stays. For CRemoteOperations I'll add a trailing fRefresh flag to RunJob, defaulting to false. Delete then passes true and gets the refresh-then-repeat order without repeating it at each call site. The other RunJob callers keep their current behaviour. The dialog object is still in scope after exec() at every site, so the stored text is still there when it is needed.

The test has to cancel for real in the middle of a transfer, not before it starts. The socket activity hook gives me a place to do that. On the worker thread, at the 40th activity, it queues a reject() of the active modal CUploadDlg to the UI thread, then sleeps briefly so the Cancel is handled before the worker carries on. A 32 MiB file makes sure there is still work left at that point. The hook is installed and removed around the upload call.

After the upload, the test expects pane 0 to read exactly "The upload was cancelled." and no message box to have appeared, since a cancelled job must not show one. While I'm in the test file I'll also remove the duplicated FindDlg include and add the includes the new test needs.